The tests of enlarged windows don't check what the window does. They compute their own expected zoom and centring from the window's opening size and its client size, and some hard-code opening widths such as 401 or 402 pixels. So a window that lays itself out off-centre, too small, or overflowing can still pass, and the tests break whenever an opening size changes. I want these tests to read the zoom the window actually applies. They should fail, saying which fault it was, when that zoom does not fit the client, is not the largest that fits, or is not centred. They should also get opening sizes from the window itself.

Today `support::zoomed` takes twips, the opening size and the client size. From these it recomputes the zoom as the smaller of the two stretch ratios and floors an origin that centres the layout. Every enlarged-window test compares the window against this independent model. The data-driven layout test in this file captures `window->size()` before `support::enlarge` and feeds both sizes into that helper. Elsewhere, tests pass `QSize(401, 535)` directly and keep a map of opening widths per form name, and a test in this file checks `game->width() > 401`. The thickness check derives the zoom again, from `expected.height() * 15 / twips.height()`.

The trouble is that the test owns a second copy of the fitting rule. If the window's own `zoom()` drifts by a rounding step from this model, the tests fail for the wrong reason, or they agree with a wrong model. The literal sizes also go stale when a form's opening size changes. The window already knows its `zoom()`, with a factor and an origin, and its `openingSize()`. So I'll add a `fittedZoom(window)` helper that takes the window's zoom and validates it instead of recomputing it. The validation works on the margins before and after the scaled layout in each direction. Neither margin may be negative, beyond a tiny rounding allowance. The smaller of the two total margins must be under one pixel, otherwise a larger layout would fit. The before and after margins in each direction must differ by less than two pixels, so the layout is centred. When a check fails, the helper returns nullopt and warns with the fault, the factor, the origin, the opening size and the client, so a failing `QVERIFY(zoom)` is explainable. After that, `zoomed(twips, zoom)` becomes plain arithmetic.

In this file I'll restructure the layout test. It currently has one data row per control per stretch. It will become one row per window kind per stretch, with the control list moved into a `enlargedControlsOf(kind)` table. Each entry holds a name, its twips, and a spoken rectangle, which is null when the control speaks where it stands. Looping over the controls inside one row means the window is reached, enlarged and grabbed once per row instead of once per control. The screen grab also moves out of the loop. Because several controls now share a row, failure messages must include the control's name, both in the position comparison and in the thickness check.

For the thickness check, the expected run becomes `std::max(1, qRound(zoom->factor))`, taken straight from the window's factor rather than from the expected height. The filter on which controls get the check is unchanged: lines, answer outlines, buttons and `Label1`. It is only inverted into a `continue`. The shpp121 entry keeps its special case: its spoken rectangle is its block of four squares. The background corner checks stay the same.

Outside this file, the other callers move to the new signature. The maximised-game test, the click test on the enlarged board, and the line-colour test now use `game->zoom()` or `fittedZoom`. The opening-width map gives way to `openingSize()`. In this file, the "keeps its zoom" test compares against `game->openingSize().width()` instead of 401. The header needs `<optional>`.

What the tests should pin down is that at each stretch (2×2, 1.5×1.5 and 1.3×2.5) every kind of window reports a fitted, centred, maximal zoom. Each listed control must sit within a pixel of its zoomed twips, both as drawn and as reported to accessibility. Outlines must be as thick as the rounded factor.